When a send goes to a network serial port, the server can close the connection just after taking our last bytes, for example when ser2net cannot open its device. Today the close does not notice this and the send reports success, though the output reached no device. The close of a network port should fail in that case, carrying what the server said (such as its "Device open failure" text). The send should then end with an I/O error. This should work for both raw TCP and RFC 2217 servers, and a local device port should keep closing as before.

Right now `NetworkPortKind::Close` returns nothing, and it clears `m_inService` before anything else. If the socket is connected and has nothing left to write, it waits `DeviceHandOverMs` in `DropIncomingUntil`, then shuts the sending side and drains until `CloseMs`. While `m_closing` is set, `ReadIncoming` skips `Take` entirely, so any words the server sends during the close are thrown away. A server that ends inside the hand-over window is therefore invisible: the next step shuts a socket that has already gone, and the caller hears nothing. `PortControl::CloseWithin` and `RunSend` also throw away any outcome from the close, so even a kind that could see the problem has no way to report it.

I'll make `Close` return a `PortStatus` on `PortKind` and on both kinds. `DevicePortKind` always succeeds. In the network kind, I check the socket state again after the hand-over wait. If it is still connected, I do the shutdown and drain as now. If not, the server ended first, and I return a failure built from `DescribeEnd()`. That report needs the server's words, so `ReadIncoming` should always pass data to `Take`, which keeps them through `Heard`.

Reading while closing has two risks. The RFC 2217 kind would answer telnet negotiation from inside the close. To stop that, I'll give subclasses a `Closing()` accessor and make `Rfc2217Kind::Take` write no reply while it is true. The other risk is that the end of the connection would probably be reported through the broken handler, as if the port had broken. So `DropIncomingUntil` clears `m_inService` for its own duration, alongside `m_closing`.

`Close` now sets `m_inService` to false at the end instead of the start. The hand-over wait then only runs for a port that is actually in service. `CloseWithin` should return the drain's failure first and the close's failure otherwise. `Close` and `GiveUp` discard the result explicitly. `RunSend` turns a failed close into an I/O error, but only when nothing failed earlier and the user did not stop the send.

A test should connect to a hostile server that ends after receiving data, once in raw mode and once in telnet mode. It writes a framed line and flushes. It then waits for the server to close by sleeping rather than running an event loop, so that only the close can observe the end. Finally it asserts that `Close()` fails and that the description contains "Device open failure".